The French interface writes "Editer" and "Editeur" without the accent on the capital E, on the scientific calculator's "Editer les données" button and its tooltip, the editor window captions and related messages. These should read "Éditer" and "Éditeur", matching correct French and the accents used elsewhere in the interface.

Right now the scientific calculator window's data table builds cmdEditData with the label "Editer les données" and the tooltip "Editer dans l'Editeur". The editor's captions, such as "Editeur", "Editeur [Sans Titre]" and "Editeur- [Sans Titre]", and messages like "L'Editeur est trop chargé." use the same unaccented spelling. Nearby strings already carry accents, for example "Générer une série de couples de valeurs", so this is an inconsistency and not an encoding limit. I am fixing the source strings themselves rather than adding some display-time substitution. QStringLiteral already holds these as UTF-16, so "É" goes straight in.

Tests compare exact text, so every expectation has to change along with the strings. That covers the cmdEditData text check in this test, the editor caption checks, the message box titles such as "Éditeur: Fichier non enregistré", and the logging error texts. The comments that quote the button or checkbox labels also need updating. I still need to look for other places that parse or compare captions, such as code that builds or matches "Editeur- [Fichier: …]". The test here should pin the button text to "Éditer les données".